The C++ sources are not formatted consistently. Long calls and signatures wrap well short of the width the rest of the code uses. One-line function bodies, single-line case labels and access specifiers also follow mixed conventions across the database, recordset, memo, logging and test files. This makes reviews noisy, because any edit tends to drag in unrelated whitespace churn. Every file should follow one agreed style, so that later changes show only real edits. Behaviour must not change at all.

In this file the code wraps lines that would fit within a wider limit. Examples are the `entries_nocase` call in `find_file_nocase`, the `std::remove` of the memo file in the `create_table` catch block, both `get_table` signatures and the `make_unique<dbf_recordset>` return. At the same time, `test_query` keeps its body on the same line as its signature. Other files have the same split. `tk_log_detail::arg`, `dbf_recordset::next` and the memo helpers `corrupted`/`read_failed` are one-liners, `dbf_open_memo_file` puts each return on the same line as its case label, and `public:`/`private:` sit flush left. I want a single style: a column limit of about 100, function bodies always on their own lines, case bodies on the next line, access specifiers indented by two, and in tests the header under test included first.

This is best done by running the project's formatter over everything in one pass, with the settings updated to match. Hand-editing only the files I happen to touch would not work, because the mismatch would come back with the next edit. The formatter settings themselves probably need a look and an adjustment so that a rerun reproduces this layout rather than undoing it.

The risk is small but real. Only whitespace and line breaks should move, plus the order of includes in the test file. I need to check that moving `dbf_database.h` ahead of `<gtest/gtest.h>` still compiles, since it shows whether that header includes everything it needs. No test asserts anything new. The existing suite should pass unchanged, and running the formatter a second time should produce no further edits.